The scripted user that drives the app through its screens handles result screens poorly. Once it has used up its retries and no return button is offered, it keeps pressing retry even when a close button is available, so a run can loop on a failing screen instead of leaving it. It also reads the pressed button's name after the press, although the press may close that screen. The retry budget should count only presses that really happened, exhausted retries should lead to closing where possible, and reporting a press must not depend on the screen still being open.

Right now `choose` does more than choose. When it picks `retryBtn` under `maxRetries`, it bumps `m_retries` itself. `act` then has to save the count first and put it back whenever no button comes out or `click` fails. That works, but it is fragile: any new early return in `act` would silently use up retries. After a successful click, `act` emits `pressed` with `button->objectName()`. By then the click may have closed the screen and possibly destroyed the button. The fallback order is also wrong. With retries exhausted and no `returnBtn`, it returns `retry` before it considers `closeBtn`, so the user keeps retrying and never closes.

I'll make `choose` a pure decision, marked const in the header too, with no counter change inside it. `act` will take the button's object name before clicking. Only after `click` succeeds will it increment `m_retries`, and only if that name is `retryBtn`. Then it emits `pressed` with the saved name. This drops the save and restore entirely. On the result screen the order becomes ok, then retry while under budget, then return, then close, and retry last. So a screen with only a retry button still gets pressed rather than stalling.

Tests should check four things. A failed or blocked click does not use up a retry. After `maxRetries` presses, a close button wins over retry when no return button exists. A retry-only screen still gets retry. The `pressed` signal carries the right name even when the press closes the screen.